A single slip in a program still makes the compiler pour out messages well past the real mistake. Examples are a character or string constant left open inside a call, a comment never closed, and a waitfordone outside a costatement or inside everytime. Others are everytime or abandon in a plain function, a parameter or local whose union or structure is defined nowhere, and type words written after a function name's "*" ("__lcall__ * int fact(int n)"). Each should give one message at the mistake's line, with nothing from the rest of the call, later functions or the variable's uses. Cascades hide the actual error.

Each of these mistakes is already noticed. The problem is what happens after. For type words behind a pointer, read_declarator loops over the leading "*"s, adding a pointer level for each, and then expects a name or a bracketed declarator. In "* int fact(int n)" it meets "int" instead. That probably leaves the declarator unnamed and the body after it read as something else, which is where a cascade would start. The program is otherwise the same as one written without the misplaced words.

My plan is to treat that one case in read_declarator. I keep a copy of the State before the "*"s. If at least one pointer level was added (s.levels differs from before.levels) and a type word follows, I report kMsgExprNotAName once, at those words. Then I read over any mix of "*" and type words and restore the state to before. The name that follows is then declared with the type given in front, and nothing else. I could instead let the late words override or combine with the earlier type. I don't, because the type was already stated, and taking the earlier one makes "* int fact" mean exactly "int fact", which is the mended program. I limit this to with_name and depth 0, so abstract declarators, casts and bracketed inner declarators behave as before. The words I accept are the plain type keywords: int, char, long, short, unsigned, signed, float, double and void. The "__lcall__ * int" form goes through the same path, since the placement word comes before the "*".

The other kinds need recovery elsewhere. An open constant or comment has to end where the lexer can resynchronise. A refused waitfordone, everytime or abandon has to have its block read over and its statement ended. A parameter or local of an undefined tag has to leave a usable variable behind, so its uses say nothing. The places that handle these still need a careful look one by one, because the tests below cover all of them.

The structure-mutation generator should also produce open constants, so that the randomised checks cover them beyond my handwritten cases. It should make a site only where removing a closing quote is unambiguous. That means the only quote on an indented body row, not in a conditional or a comment. It must follow "(" or ", " of a named call. It must be a single alphanumeric character constant followed by ")" or ",", or a string that ends the list. The string's last character must not be a bracket, separator, blank or backslash, so the reader cannot find another sensible end.

For tests I'm adding a Cascades instantiation of KxccDeclarationMistake over every processor in kProcessors. Each entry holds the broken program, a mended twin, the single expected line and, for some, a word the message must contain ("Comment open", "waitfordone", "everytime", "Struct", or the refused keyword itself). The call cases all share one program shape. The call sits on line 6 of main, and a function `after` is declared before main and defined behind it. A cascade would therefore show up as messages from the rest of the statement or from the later definition. The tag cases use the parameter many ways (arithmetic, unary minus, shift, passed to sink) to catch errors at its uses.

Each mended program should compile cleanly and run. Some are written to return 0: fact(3) - 6, n - 3. This pins down the claim that the recovery leaves the same meaning as the fix would.